Pasting very long text into a number field drops the paste entirely. A 320-digit paste leaves a quantity field empty, and a long paste into a port or price field silently keeps the old text. The user never learns why. A long paste should stay in the field exactly as pasted, be marked as unacceptable, and be refused with a clear "longer than 64 characters" reason, the same way other malformed numbers are.

Today a paste into a filtered number field is accepted only if the whole text fits the filter. Anything past a number's length is rejected outright, so the field keeps its previous text. In the quantity test that means an empty field after pasting 320 nines. Elsewhere it probably means a prefilled price gets placed unchanged, or the refusal says "Price is empty". Non-numbers like a pasted "1.2.3" or a typed "51x0099" already stay as entered and are refused with a reason. Overlong pastes are the odd one out. The fix is to let the text through unchanged, have hasAcceptableInput report false, and give refusalOf a length reason ("Quantity is longer than 64 characters. Enter at most 64 characters.") instead of letting the filter swallow the input. I prefer this to truncating at the limit, because cutting silently changes the number the user meant.

The tests need to pin down three things. The quantity field must keep all 320 characters, report itself unacceptable, and give that exact refusal text. The port filter must keep a 70-digit paste and stay unacceptable. Clearing afterwards must still allow a normal "12.5" paste. The dialogs, trade ticket and funding windows use these filters too, so their tests need the same kept-whole checks and the too-long tooltip and refusal.